The template editor and the contract document window each carry their own copy of the same closing logic. Each one asks "…已经修改，是否保存？", quits or disconnects the office, writes what the office saved in place back to the shared server, and brings the office forward when another window activates. The copies have already drifted apart, and their method names (ReadyData, LoadDoc, CanClose, FormCloseQuery, NotSaved) do not follow the project's naming. I want both windows to share one definition of this lifecycle, with conventional names, so a fix to closing behaviour reaches both. Each document keeps its own prompt label and its own cleanup.

Today TemplateEditor keeps a WordApp reference in mWord, and so does ContractDocument. Each has its own CanClose. That method returns true when mClosed is set or nothing is modified. Otherwise it asks Messages::saveQuestion with a label-specific text and maps Save to save(), Discard to true and Cancel to false. Each also has its own FormCloseQuery. That method sets mClosed, tries mWord.quit() and falls back to disconnect(), then calls DocumentSync::writeBackOnClose with the document's path and its label ("模板文档" or "合同文档"). Each also has an OtherWindowActivated that calls bringToFront while a document is open. Apart from the contract's generating check and its unlock(), the real differences are in what counts as an unsaved change and what is cleaned up afterwards. The template editor also counts workingCopyChanged(), because a new category's edits go into a scratch copy, and afterwards it resets mScratch. The contract removes its working copy file.

I'll pull the shared part into a base class, DocumentSession. It is built from the WordApp and the label, and it owns mWord, mClosed and the saved state. It supplies canClose(), close() and the activation handling. Subclasses answer hasUnsavedChange() and do their specific work in afterClosed(). I prefer this to a shared free helper. The flags and the ordering are part of the duplication too: mark closed, quit, write back, then clean up, though TemplateEditor resets mScratch before the write-back. A hook pair keeps that ordering in one place. Since the label passes through the constructor, the prompt text can be assembled once.

A few details need care. ContractDocument's CanClose skips the question while mGenerating, its FormCloseQuery calls unlock() before quitting, and its activation handler also refuses while generating. Its hasUnsavedChange() becomes just mWord.isModified(). I still need to decide how the generating check and the unlock survive. Probably that means a base hook or an override in ContractDocument, and I need to look at that before settling it. Write-back needs the document's path, which differs per subclass (mTemplatePath, mDocumentPath), so the base has to get it somehow. For TemplateEditor it matters that mTemplatePath can change in prepare() and after storeSaved(), so the path must be read at close time, not captured at construction. The early return on mClosed has to stay, so that a second close does nothing. The contract's click handler, FormMouseDown, becomes windowClicked. Its behaviour stays the same: bring the office forward if not closed and connected.

For naming I'll rename ReadyData to prepare and LoadDoc to loadDocument. I'll replace ContractDocument's mNotSaved with the base's saved flag, so save() sets mSaved = true. TemplateEditor already uses mSaved in workingCopyChanged(). All callers must move to the new names: the windows that open these documents and both test suites. NotSaved() becomes !saved().

The contract tests should pin down four things. A freshly generated document is not saved. canClose() returns true without prompting while the run is unsaved but just generated. close() leaves only the filled file in the folder, or nothing if filling failed. And reopening after close without save yields Opened.

The template editor tests should check that prepare() still opens the own template or the empty one, and fails with one message when Empty.Doc is missing. Closing without saving must write nothing to the template path. Both cases rely on the base running afterClosed() at the right point, after quitting the office and after write-back.